The print test hand-writes its memo window's design as a raw .dfm string and wraps it in a one-off TMemoWindow subclass. Other UI tests are moving to a shared, compact way of describing designs. This test should build the same window design in that shared style, so that tests stay consistent and easy to read.

Today the test keeps kMemoDesign, a raw multi-line string with an object header, a Caption, and a nested Memo1 whose Lines.Strings holds 'Memo1'. A small TMemoWindow class exists only to call LoadDesign on that string with the name "Memownd.dfm". The other UI tests now build their designs with a Dfm helper that takes a header, a list of properties, and a list of children. Here the helper probably comes through the uitest namespace that TestWindows.h already brings in. Elsewhere it comes from testsupport.

I'll drop the subclass and the raw string. The test will build a plain TDesignedForm with the class name "TMemoWindow" and load a design made by Dfm, keeping the "Memownd.dfm" name. The multi-line Lines.Strings value has to keep its inner line break and indentation. It is easy to get that wrong, so I need to check that Dfm's indentation of nested lines matches what the parser accepts. The test's assertions stay the same: SetText on Memo1, ShowModal, and the expected printed output. That keeps the check that the rebuilt window still prints its memo's lines.